When a programming run is stopped while the card is away (still restarting or mid-programming), the report still gives a firmware-after version. That value is only what the card published before the run. The report should give a firmware-after version only when the run actually saw the card back, and null otherwise.

Right now ReportRun reads the interface words itself when it reports. It decides whether the card is back by checking Magic against ImageMagic, but it always sets firmwareAfter from the FirmwareVersion word, even when the card is away and that word still holds its old value. End has the same problem: it copies FirmwareVersion into the record unconditionally. The report and the record can also disagree, because each reads the card at a different moment. I'll do the read once, in End, and store it as an optional in ProgrammingRun. It gets filled only when the magic is in place. PrepareRun resets it so nothing carries over from a previous run. ReportRun then takes both firmwareAfter and back from that stored value, so record and report match by construction.

The StopCases test needs a new flag saying whether firmware_after should be null. The two double-Ctrl-C cases leave the card away, so there it must be null. The stops mid-run and the stop after the last block see the card back, so there it must be present. The existing check that the record and the report give the same value stays.